Some views draw a little over a large, mostly empty area, such as a full-window overlay with a few strokes. Today every view that draws keeps a backing store the size of its content frame, so such a view writes a window-sized image on each redraw, and that costs more than its drawing. We need a way for a view to paint straight into the window's frame wherever the window is damaged. The output must look exactly like the cached path: under and over other views, translucent, hovered, at scale 1 and 2, and whether painted whole or in part.

Right now View::contentImage clears needsDisplay_ and dirtyRects_, renders draw() into an image covering the content frame through GraphicsContext::renderImage, and stores it in content_. Calls after that reuse the store or patch its dirty rects. Marking a rect adds a dirty rect unless the whole view is already marked. For a window-sized overlay this means a full image allocation and write every time. I want an opt-in flag on the view, set through a protected setter that also turns on drawsContent_, drops content_ and dirtyRects_, and marks the view for redraw. A view with the flag keeps no store: setNeedsDisplayInRect still invalidates the window but skips addDirtyRect.

The new drawDirectly takes a cairo context in window points at a given scale, the view's origin, and a damage clip. It intersects the clip, moved into the view's coordinates, with contentFrame(scale), which is the same rectangle the backing store would cover. It clips to that, sets up a GraphicsContext scope on cr, and runs draw() at the effective interface level. contentImage stays callable for such a view, but it returns a fresh image each time and touches neither content_ nor the flags. The compositor should never ask it for one, though. The compositor gets friend access, and where it composites contentImage it calls drawDirectly, pushing a group when the view is hovered so it can darken the result as it does for cached views.

The drawback is that draw() now runs wherever the window is damaged, not only where the view was marked. Such a view has to mark every area its state affects, and I'll say so in the header. One more catch: cairo rasterises a shape clipped to a single rectangle slightly differently from the same shape unclipped. Painting damage one rectangle at a time would therefore leave seams. So Compositor::paint has to build one clip from all the damage rects and paint once against their union. The test should build the same tree with cached and direct views, including alpha, nesting, overlapping veils, hover, and both scales, paint it whole and partially, and compare pixels.